When a window takes over a decoded image's canvas, the canvas left behind still reports its old width and height even though it no longer holds any pixels. Drawing into it, or blending or copying onto it, can then write past memory it doesn't own. A canvas that has been moved from should read as empty, 0 by 0.

Canvas currently defaults its move constructor and move assignment. That moves the pixels_ vector but only copies the int width_ and height_. The source ends up claiming its old dimensions over a vector that is probably empty. Any bounds logic that trusts Width() and Height() could then index into storage that isn't there. BlendOver and CopyOver onto such a canvas are probably the likeliest paths. Index() only asserts against width_ and height_, so it would not catch this.

I'll write both move operations by hand. Each uses std::exchange to reset the source's width_ and height_ to 0 and leave pixels_ empty, and both stay noexcept. I'd rather not leave the source's state up to the vector implementation, and clearing it explicitly keeps the size and the pixels in agreement. The header comment should say that a canvas moved from is 0 by 0.

The test should move a filled 4 by 3 canvas and check that the destination has width 4 and 12 pixels, while the source has width 0, height 0 and no pixels. It should then blend and copy onto the empty source and check it is still empty. It should also check that moving that empty canvas into an existing 1 by 1 canvas leaves the target empty.